The printers that stream WTP records to standard output, such as the brief WTP listing and the firmware-result listing, each repeat the same wrapper by hand. Each one holds its output in memory, returns 1 if the record stream failed so nothing partial is printed, flushes on success, and reports "ERROR: Out of memory" on allocation failure. Copies like this drift, and a new printer can easily miss one of the steps. Every streaming printer should behave the same way, with the same all-or-nothing output and the same error handling, and a new one should get that behaviour without rewriting it.

Today print_wtp_brief(wtp_records&) is a function-try-block. It builds a held out_buf on STDOUT_FILENO, prints the header and one line per record, and returns 1 if records.failed(). Otherwise it prints the closing line and returns o.finish(). It catches std::bad_alloc, writes "ERROR: Out of memory" to stderr and returns 1. print_fw_results(wtp_records&) in the status commands does the same thing with a plain try block around its loop. The only differences between the two are the bodies, so I want one template in the shared header, print_held(records, fill). It takes over the out_buf setup, the failed() check, finish() and the bad_alloc handler, and each printer passes a lambda that only writes.

The ordering needs care. In the current brief printer the failed() check comes before print_closing, so on failure the closing line is never printed. In the new form the lambda always calls print_closing, and the failed() check runs afterwards. Because the buffer is held, whatever print_closing wrote is dropped when we return 1 without calling finish(), so stdout still gets nothing. I should check that out_buf in held mode really discards its contents on destruction rather than flushing them. A bad_alloc thrown inside the lambda still reaches the catch in print_held, because the call happens inside the try. I'm using a template rather than std::function so there is no extra allocation and no type erasure.

The <cstdio> and <new> includes move into the header with the helper. The printer files drop theirs unless something else in them still needs them; the status file keeps <cstdio>. Tests should pin down three things for both printers. A stream that fails partway must leave stdout empty and return 1. A normal run must produce the same bytes as before, including the closing line. An allocation failure must print the stderr message and return 1.